The app test that runs the dialog and ends with it does too much. Beyond checking that the app opens the right dialog, it drives the blank-name refusal, saves a layer file and expects TovrinW.exe to start. That ties it to save behaviour already covered by the layer-set save tests. I want it to check only which dialog opens (template 102, titled "Plywright"), that InitInstance returns false, and that no program is started.

Right now RunsTheDialogAndEndsWithIt sets up a modal expectation that captures the template id and title, presses Enter, types "Saved" into kNewFileNameId and presses Enter again. It also expects the blank-name error box. It then asserts that Saved.lay exists and that StartedPrograms is exactly TovrinW.exe. So a change to the save path or the launched program would fail a test that is about app startup. I'm moving that coverage to where it belongs. In LayerSetSaveTest, the blank-name case will state the error box explicitly, press Enter (keeping the "Enter is OK" note), and then check that no boxes are pending and the dialog has not ended.

For the app test, I'll add a small shared helper in testing/opened_dialog.h. OpenedDialog records the template id and title, and ExpectOneDialog registers the single modal. That way other app-level tests can reuse it instead of copying the capture lambda. The helper probably closes the dialog without saving, so the test should check that backend.ProcessCalls() stays empty rather than looking for a saved file. It should also still check that InitInstance returns false, plus the template id 102 and the "Plywright" title.